Tests that need to see which links the reader and news panel open can only do so through a process-wide hook on the desktop opener. That hook is global state, and a test that forgets to clear it leaks into every later test. Each main window should instead be able to send its reader and news links somewhere other than the desktop. When nothing is set, links should still open on the desktop.

Today ReaderLinkHandlers and NewsLinkHandlers call desktop::ShellOpen directly. ShellOpen checks a function-static hook that SetShellOpenHook fills, so a test's recorder catches every open in the process and has to be reset by hand. I want the redirection to belong to the window. Form1 gets a desktop::Opener member, where empty means the desktop, plus a setLinkOpener method. The opener is passed to both handler objects when ConnectHandlers builds them. Because a test probably sets the opener after the form already exists (after startServer), setLinkOpener also has to push it into any handlers already created. That is why both handler classes need a setOpener, and why the m_links and m_newsLinks null checks are needed.

The global hook goes away. OpenWith either calls the opener with the target and its ShellOpenUrl, or falls back to ShellOpen, so refused targets still arrive at the recorder with an empty url. The mail-link test should switch to setLinkOpener and still see exactly one call carrying the full mailto target.